Two windows (the law-reading form and the console) each check on their own whether the parent act is still in the archive before a new act is stored under it. They also each show their own "parent gone" message. The wanted outcome is one shared check and one shared warning, so the two windows behave the same and stay in sync.

Today frmLeggi::AttoAncoraValido and frmCons::cmdAtto_Click run the same test inline. The parent code must be non-zero, CercaAtto must find it, and its tree key at index 10, compared after RTrimSpazi, must still match the key the frame was prepared with. The key check matters because another window may have deleted the parent, and its code may since have gone to a later act. Both callers then show the same MsgBox text with vbCritical and kTitoloOBX. Copies like these tend to drift apart.

I'll add CercaAttoSuperiore next to CercaAtto. It returns true with the record filled in. When the code is 0, the act is missing or its tree key differs, it empties the record and returns false, so callers never see a half-matching record. I'll also add AvvisaAttoSuperioreAssente for the message. Errore from the query still comes from CercaAtto, so the callers' try/catch stays as it is. Both callers and the header declarations need updating. Tests should cover four cases: code 0, a missing code, a reused code under a different tree key, and trailing spaces in the key still matching.